The test helper that drives the fake proxy manager can only send GET-style requests that have no body. Tests cannot tell the fake to fail or slow down a given call. One such case is RemoveEndpoint being delayed, which is needed to check that the browser keeps answering while its endpoint is being removed during shutdown.

The helper's Send builds a ClientRequest with only a method and a target under "/fakemgr/". It throws when the status is not 200 and returns the body. Tests can read the call names and the state, but they have no way to inject behaviour. A MobServer stop test needs the fake to delay RemoveEndpoint while it probes the pipe socket. Without that delay, the window between unregistering the endpoint and closing the listener is too short to observe.

I'll give Send an optional body that defaults to empty, so existing callers stay as they are. When a body is present I set a JSON Content-Type header. On top of that I add a one-line wrapper that POSTs a rule to "failures". The rule format, with method, mode, delay and times, is probably interpreted by the fake server, and that part still needs a look there. I'm passing the rule through as a raw JSON string rather than building a typed rule. This keeps the helper from having to know the fake's schema. The test should check that a stop blocked on a slow RemoveEndpoint still gets a 303 from the browser, that the stop has not finished yet, and that afterwards the endpoint and the socket are gone.